The parameterized window tests for the two demo products show up in test output only as numbered cases (/0 and /1), so a failure does not say whether the Editor or the Recorder broke. Each case should carry a readable name naming its product.

Today DemoProductWindow is instantiated with two ProductProgram values: the Editor executable, title and semaphore, then the Recorder's. There is no name generator, so gtest falls back to the parameter index. Anyone reading HoldsItsSemaphoreWhileItsDarkWindowIsOpen/1 in a log has to look up the order in the values list to know which program it was. I could try to derive a name from the existing wide-string fields, but the file and title contain spaces, and the executable name also has a dot. gtest only accepts alphanumerics and underscores in parameter names, and the names would need a wide-to-narrow conversion as well.

A short narrow name field on ProductProgram is simpler. It is set explicitly to "Editor" and "Recorder" and returned from a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names must stay unique and valid identifiers, which these two are. The new field comes first, so both initializers need the extra leading value and need rewrapping within the line limit. The fixture's use of file, title and semaphore is probably unaffected, but that still needs a look. A test run should list the cases as /Editor and /Recorder.